The shell's application context has grown into one flat bag of fields. The instance handle, the main window, the toolbar, the fonts, the lists, the reference data, the glossary and the settings all sit side by side. Every port reaches into that bag directly, so it is hard to see which part of the state a port actually depends on. A port that only touches windows still holds the whole context. We want the state grouped by concern, and each port given only what it needs, without changing behaviour. The font-table helpers should sit with the other Win32 utilities.

Right now `WinDialogs` reads `app_.instance`, `app_.mainWindow`, `app_.fonts` and `*app_.settings` straight off `AppContext`. `WinFrame` and `WinSideWindows` each take a whole `AppContext`, yet use only window handles and toolbar bookkeeping. The font-table header lives under the shell, while `screenWidth` and `recreateFontTable` are called unqualified.

The approach I'm taking splits `AppContext` into groups. `windows` holds the instance, main, toolbar, saved menu bar, description and drawing handles. `display` holds fonts and lists. `data` holds reference and glossary. `settings` wraps the ini. In `WinHost`, `WinFrame` and `WinSideWindows` are then constructed from `app.windows` alone, so their own members shrink to a `MainWindows&`. The other ports could also be narrowed, but they touch several groups, so they keep the full context for now. In this file I retarget every access to its group path. I pull the font helpers in from `win32/font_table.h` under the `win32::` namespace. One knock-on change: `NameSearchDialog` now gets `app_.display.lists` explicitly, so its constructor has to accept that, which is part of the wider change.

I also need to update the exchange and frame sources, the list port's font token, and `closeGlossary`. The settings path `*app_.settings.ini` still dereferences, so the null-settings assumption stays exactly as it was. Tests should pin that `WinFrame` toggles `toolbarDestroyed` and restores the saved menu bar via `MainWindows`. They should also check that the side-window open checks read `description` and `drawing`. Mostly, the whole thing must still compile with no stray flat-field accesses left.